The dialog button strip always shows fixed Chinese texts ("确定", "取消", "应用") in fixed-width buttons. Dialogs need to show these buttons in the program's language. When a translation is longer, OK and Cancel must still fit their text and stay at the right edge.

Today the TBaseDialogForm constructor hardcodes the three button captions as Chinese literals. It makes every button 75 wide and places Cancel and then OK from the right edge once, at construction. Subclasses such as the close-programs dialog work around this. They call SetText afterwards and then redo the right-to-left placement themselves, including a hand-picked 110 width. So the captions cannot follow the language, and a longer caption would be clipped. I'll let the constructor take the three texts, defaulting to English, and turn on fitText for the buttons. I'll also move the placement into a virtual LayOutTexts override. Then whatever re-lays-out after a text change keeps OK and Cancel at the right edge, and a subclass can put its own button order in the same hook.

One edge case: LayOutTexts is called from the base constructor, where virtual dispatch reaches only the base version. Subclasses therefore still call their own version afterwards. They also need their extra control pointers initialised to nullptr in case a call happens early. Callers can pass real texts, for example from DialogButtonTexts(). A test should set a long OK and Cancel text and check two things: that Cancel's right edge sits 8 pixels from the client edge, and that OK sits 8 pixels left of Cancel.